When a glob in a shell line expands, the file names it produces are marked as if they appear in the line as written, and they come back in whatever order the directory listing gives. That is not how sh passes them to a program. The expanded words should be treated as not visible in the line, and they should arrive in the order sh would use, so that decisions about the command match what actually runs.

Right now expand_glob pushes each match into matches with the third field of ShellWord set to true. The same field is true for the fallback entry, which passes the pattern on when nothing matches. I read that field as "shows in the line as written", and an expanded name does not show there. The matches also come out in lstat/listing order, but sh sorts them. dash sorts by bytes. bash sorts by locale collation, which probably agrees with bytes in C and C.UTF-8. Anything that depends on position, such as counting operands before an option, could therefore see the wrong order.

So I will set the flag to false for real matches and sort matches by text with a plain byte comparison before appending them to out. The unmatched-pattern fallback stays marked visible, because the pattern really is in the line. Callers that rely on that flag for expanded words still need a look. A test should expand a glob over names whose directory order differs from their sorted order and check both the order and the flag.